After a read, the test only checks that the multiplier k matches the default once both sides are cut down to float. That hides whether k in the session is exactly the float-rounded value the device stores. The test should pin that exact value, so that rounding mistakes or leftover full-precision values get caught.

Today the assertion casts both rig.s.k and kDefaultMultiplier to float before comparing. Any double that rounds to the same float passes. That would include the unrounded default, or a value that picked up extra noise when converted back. The float cast and the comment say the device holds these values as float, so after a read the session's k should be exactly the default rounded to float and then widened to double. I compare rig.s.k as a double against double(float(kDefaultMultiplier)). That makes the test fail if the reader keeps a precision the device cannot hold. Comparing with tolerance, or just against kDefaultMultiplier, would either be too loose or wrongly expect full precision. QCOMPARE on doubles uses fuzzy comparison, but it is far tighter than a float cast.

The comment now says "it" because only k is checked this way. N is an integer count and stays an exact compare. The reader code probably needs a look to confirm that it widens the stored float without any further arithmetic. If it does anything else, this test will now show it.